The compressor catalogue mixes two concerns. It keeps the bound video and audio compressors in process-wide globals that both the options dialog and the conversion read and write. It also fills Qt combo boxes directly. Because of that shared state, tests and the command-line converter have to set or empty globals to choose a compressor. Each dialog should own its chosen compressors and its running conversion. The catalogue should stay a UI-free source of list entries, with the list controls living elsewhere.

Today the catalogue file defines heldVideoCompressor and heldAudioCompressor as globals that are empty at start. It also has a local fillList helper that clears a QComboBox, adds the entries from CompressorListEntries and selects entry 0 on success. FillVideoCompressorList and FillAudioCompressorList are thin wrappers around that helper, and IsStreamCopyEntry checks whether an entry is the trailing "Direct stream copy". So a catalogue that should only know encoders depends on QComboBox and carries mutable state shared by everyone. CompressorListEntries already produces the same entries as plain text, so the widget code is a duplicate layered on top of it.

I'll delete the globals and the three combo-box functions, along with the QComboBox include. CompressorHandle moves into its own header, which the catalogue header includes, so callers can hold a handle without pulling in the enumeration. The held compressors become fields of the dialog's outputSettings (videoCompressor and audioCompressor), and the conversion engine becomes something the owner holds: a member in the converter, and dialog->conversion() for the dialog. I'd rather move the state than wrap the globals in accessors, because accessors would keep the sharing that makes tests reach into process state. The list filling and the stream-copy check need a new home beside the dialog, and the header comment should point there. Whatever else still names the removed functions or the globals needs a look.

Tests should set dialog->outputSettings.videoCompressor directly. Before a clip is opened, the default search should still find avenc_mpeg4. Stream copy should still convert once it is set on the dialog. An idle dialog should report no conversion once it is released.